Scans never reach any real source. When the store is built without an explicit fetch, it falls back to a placeholder that always returns an empty result. The store and the app should scan the enabled sources for real. Callers such as a command-line tool also need to pass their own per-source time limit and to get progress as each source finishes.

The header declares defaultFetch, which the comment says returns an empty scan because no sources are wired in yet. EventStore and AppModel both default their fetch argument to it. Meanwhile Ingestor::scan already runs the enabled sources with EPSS scores but takes no options. So nothing real is ever fetched unless a caller passes its own function.

I'll replace defaultFetch with ingestorFetch(clock, options). It returns a FetchFunction that calls Ingestor::scan with those options, so a caller can set timeLimitSeconds or a progress callback. scan has to gain an options parameter, and it sets its own EPSS lookup over any lookup the caller passes. The lambda holds the clock by reference, so the header must say the clock outlives the function. I'm dropping the default argument from EventStore and AppModel rather than defaulting to the real fetch. A silent default would let tests hit the network, and it would need a clock bound at the point of the default. Every construction site must now pass a fetch, and tests get an empty noSources helper. On the ingestor side, a test should pin down that progress fires once per source, failed ones included, that done rises by one each call, and that waiting lists the sources still running.